When an experiment or data file is brought in for conversion, the program opens it for writing whenever it can. If the file disappears between the check and the open, it can even be created. Input files should be opened for reading only, and never created or changed.

Read errors are a second problem. A read error looks the same as the end of the file, so a conversion can quietly produce a copy that is missing records. It should stop with the file's name and the system's reason instead.

Today `unit_open` builds its create flags as `O_CREAT | O_EXCL` for a New file and plain `O_CREAT` for everything else, including Old. A file that was stat'ed as existing but has vanished by the time of the open is therefore quietly created empty. Both the direct and the sequential paths also try `O_RDWR` first and fall back to `O_RDONLY` only when that fails. So a file we only mean to convert is normally held open for writing, and a stray write would land in the user's original. The fix for Old is simple: no create flag at all. That is correct for every Old open, not just for inputs.

For inputs I want a separate entry point, `unit_open_input`, which opens sequential or direct files for reading only. I will not widen `unit_open` with another parameter or invent a new `FileStatus`. Instead I move the body into an internal `open_unit` with a trailing `input` flag. `unit_open` passes false, and the input form passes true with status Old. When `input` is set, the read-write attempt is skipped by treating its descriptor as -1. The existing read-only fallback then does the open and leaves the unit not writable. Append makes no sense for input, so the input form rejects it up front. Call sites that open files they only read need to switch to it, and those sites need a look. I also add `unit_file_size` for the open file, which probably helps callers that judge a file's form by its length.

The read side is the more serious problem. `unit_read_line` loops on `getc` and checks `ferror` only when nothing was read. If an error strikes partway through a line, the partial line comes back as `IO_OK`. If it strikes at the start, the function returns `IO_ERR`, but callers such as the copy loops break on any status other than `IO_OK`. The error is then indistinguishable from the end of the file, and the scratch copy just ends short.

For line reads I will stop the run right there through `STPIOERR`. I record the failure first with the unit's file name and errno, so the message names the file and gives the system's reason. Unit 5 is the terminal, so it keeps returning `IO_ERR` rather than stopping. Record reads through `pread` already record failures and return `IO_ERR`. They keep returning it, so the caller can name the record. The callers that copy records will need to treat a positive status as fatal rather than as the end.

To test read errors without a bad disk, I add a countdown, `units_fail_read_after(n)`. The n-th read after it is set fails with EIO, because the count is decremented and fails when it reaches zero. The check happens once before each `pread` in the record reads and once before the loop in each line read, and never on unit 5. It mirrors the existing write-failure countdown.

Tests should pin down four things. Opening a missing file, either as input or as Old direct, fails and leaves nothing behind. An input file, direct or sequential, is not writable, refuses writes, and keeps its exact bytes. A record read of unmapped memory through `/proc/self/mem` returns `IO_ERR` with the path and EIO kept as the last failure. A line read of the same file, or of a real text file with the injected fault on the second read, exits with code 1 and prints the file name and "Input/output error".